The recording journal stores each row's data cells, their numeric values and their raw values as single tab-joined text fields. Numbers are round-tripped through 17-digit strings, and "no value" is just an empty slot in the joined text. The record number is parsed back out of the display text. No exact PC timestamp is kept, only the date and time strings. This makes journals hard to query and fragile to read back.

Rows should be journaled with their cells held individually, numbers and raw values kept as real values, and the PC time kept to the millisecond.

Today `rowFrom` builds a `JournalRow` by reading display cells. The record number comes from `rows.cell(row, 0).toInt()`. For every data column it collects the text cell, and formats `cellValue` with `QString::number(*number, 'g', 17)` and `rawValue` as an integer string. Empty optionals become empty strings. The number and raw strings are then tab-joined, but only in the default branch of the kind switch, so data rows are the only ones that carry them. `writePending` binds all of this into one wide `INSERT` with twelve placeholders. The cells are joined on tabs under the assumption, noted in a comment, that a data cell never contains one.

The weakness is in the storage itself. A reader has to split strings and re-parse doubles to get anything back. Nothing distinguishes "no value" from an empty cell except convention. A record number that fails to parse quietly becomes 0. The exact PC moment a row arrived is lost; only the formatted date and time survive. I want the row table to hold scalar facts only: id, buffer, kind, record number, pc_millis, date, time, status, raw and comment. The per-column cells, numbers and raw values should go somewhere they can be stored one per column with real types.

I considered adding more text columns, or storing a serialized blob in the row. Both keep the parsing problem. Instead I move cell storage into a dedicated member, `m_cells`, that owns its own prepared statements. `JournalRow::numbers` and `rawValues` become lists of optionals, filled straight from `cellValue` and `rawValue`, so nothing is formatted on the way in. The record number comes from `rows.recordNumber(row)` and the time from `rows.rowMsecs(row)`, so they no longer depend on display text. The per-row insert moves into an `insertRow` helper. It binds the scalar row and then asks `m_cells` to write the cells. On failure it reports a reason prefixed with "row N", which keeps `writePending` short and its `abandon` path unchanged.

Edge cases. A `pcMillis` of 0 is bound as NULL, not as an epoch timestamp. Numbers and raw values are now appended for every row kind, not only data rows. I need to check that the cells writer decides per kind what to persist, so status rows don't gain spurious values. In `open`, if preparing the cells statements fails, I must unwind: set `m_error` with "The journal … cannot be written: " plus the cells error and `GoesOn`, reset `m_insertRow`, close the database and return false. That way no half-prepared writer is left behind. In `close`, `m_cells.finish()` has to run after `m_insertRow` is reset and before `m_db.close()`, so no statement outlives the connection.

Beyond this file, the schema needs a new layout and a version, and the `JournalRow` struct changes field types. The reader probably has to learn the new layout, and perhaps treat older journals as read-only. That fits the info dump, which now prints "Schema: version N" with "(read-only)" when it applies. Any code that still expects tab-joined `numbers` strings needs a look.

Tests should cover several things. A data row with a mix of present and absent values should come back with the same optionals, including full double precision and large raw integers. A row with no PC time should store NULL. The record number should come from `recordNumber`, not the display text. A cells-prepare failure in `open` should leave the writer closed with the expected error text. A failed cells write should abandon the batch with a "row N:" message.